The radial Fourier–Bessel transforms are slow in their inner loop. For every radius and wave number they evaluate the spherical Bessel function j_l, and the library call does this in long double by default. That costs several times more than double arithmetic, and the extra digits are thrown away when the results land in double tables. The transforms should run at double speed and still give double-precision j_l for l up to 3. That includes small arguments, where j_l falls off as x^l, and arguments up to about 100.

Right now radialBesselIntegrals fills its integrand with g(k) times boost::math::sph_bessel(order, q * radii(k)) using the default policy. That policy promotes a double argument to long double internally. This is the hot loop of every transform: it runs over all wave numbers and all radial points. The result is stored in a double integrand and then integrated, so the promotion buys nothing we keep.

I'll pass a Boost policy with promote_double<false>. I considered writing the closed forms in sin and cos for l up to 3 myself, but they cancel badly at small x, and Boost already handles that range. I'll put the call behind a small function, sphericalBesselJ, declared in the header. That keeps the policy typedef in an anonymous namespace, gives one place to change if the evaluation is ever replaced, and lets tests call it directly.

The test should compare against a long double reference. For x below 2 the reference uses the power series, and beyond that the closed forms. It should check absolute error over x from 0 to about 100, and relative error at tiny x such as 1e-8, to confirm that switching to double loses no accuracy. It should also check the exact values at x = 0.